The start-up benchmark only counts a window as "shown" when the X server maps a top-level window of exactly 1000 x 660. If the repair tool's main window ends up larger, for example because its layout or saved geometry grows it, the benchmark never sees a match and fails with a time-out. I want it to accept any main window at least that big. The bare Qt comparison window should open at the size the main window actually had, so both sides still paint the same area. The printed results should also report that size.

Right now `timeToWindow` launches a program, watches the root window's substructure events, and on every map notification asks for the mapped window's geometry. `isMainSized` returns true only when width and height equal `kWidth` and `kHeight`, 1000 and 660. The check is an exact equality, so a main window that comes up even one pixel wider is ignored. The loop then keeps waiting until `kTimeout` runs out, and the run is reported as "no window within the time-out", which makes the whole benchmark exit with 1.

The fix is to treat 1000 x 660 as a floor. I'll rename the constants to `kMinWidth` and `kMinHeight` so the name matches the meaning. In place of a boolean predicate, I'll have a small helper that returns the geometry as a `Size` of width and height. It gives zeros when the geometry reply is null, and zeros fail the minimum check, so a window that has already gone away is simply skipped. The same helper also gives me the size I want to keep. A boolean predicate with an out-parameter would work too, but returning the size keeps the comparison visible at the call site, and the helper still frees the reply only when one exists.

Accepting larger windows causes a fairness problem. The bare Qt program was sized to match the old fixed 1000 x 660. If Quelpin's window grows and the bare one stays small, the ratio no longer compares like with like. So `timeToWindow` takes a `Size&` and records the size of the matching map. `main` runs Quelpin first and keeps that size in `shown`. Before the bare runs it appends the width and height as two extra arguments to the bare program's argv, so `programs` can no longer be const. That means the bare-window program has to read two optional integer arguments and resize its window to them. It is a separate source file and still needs a look and a change. I'll keep its default at 1000 x 660 so it still runs by itself.

There are some edge cases. `shown` is overwritten on every Quelpin run, so the size passed on is the last run's. If runs produced different sizes, the bare program would get only the last one. For a deterministic layout that should not happen, but the printed size per program makes any change visible. A qualifying map that arrives later, for instance a large splash or dialog, would also pass the floor. Keeping the minimum at the main window's design size stays close to the old behaviour. The bare program's own runs then overwrite `shown` with whatever it maps, and that is fine, since its line prints that size too and the Quelpin line has already been printed. If the bare window doesn't honour the arguments and shows up below the floor, the benchmark times out. That is a loud failure, which is what I want.

The output line now adds "W x H" after the run count. The header comment needs updating to say "at least 1000 x 660" and that the bare window gets the main window's size.

To test it, I'd run under xvfb-run with a small run count. Both lines should print the same dimensions and the ratio should be computed. It's also worth checking by hand that a main window bigger than 1000 x 660 is now detected instead of timing out.